In CRewriteBatch::Add, the decision to commit a new ticket ahead is made by taking the mutex a second time after the entry is queued. Between the two locks, handed_ can move, so the decision can be based on different state than the enqueue. The check should be made against the same state the entry was queued under.

Today Add locks mutex_, pushes the entry and derives the ticket, then releases. It updates bytes_, and if after equals kNoTicket it locks mutex_ again just to compare ticket against handed_ + kCommitAheadFrom. Because the lock is dropped in between, another thread can hand entries or change handed_, so the decision no longer matches the state at enqueue time. It also costs an extra lock round-trip. I'll compute ahead inside the first critical section, folding the after == kNoTicket test in, and then call Hand(ticket) outside the lock. Keeping Hand outside is deliberate, since it probably takes mutex_ itself. I'll keep the comment about originals going ahead and the latest possibly getting its backup's rewrite or being dropped.

Edge cases: when after isn't kNoTicket, ahead stays false. The boundary is still ticket >= handed_ + kCommitAheadFrom. A test should enqueue concurrently and check that a ticket is handed exactly when that condition held as it was pushed.